When a parameterized test fails, gtest prints the case parameter as a raw byte dump, so the failure output does not say which case broke. Failure messages across the test suites should name the case, so a reader can find the failing entry at once.

The parameterized suites, such as UsageCases over UsageCase and SecretCases over SecretCase, feed structs that hold a name plus QStrings, QStringLists, ints and C strings. gtest has no printer for these structs, so when a test fails it falls back to dumping the object's bytes. For structs holding Qt containers and pointers, that hex dump is meaningless. Each struct already carries a name field, which is the natural label to print.

I plan to give each case struct its own PrintTo overload that writes only c.name to the ostream, and to include <ostream>. I prefer PrintTo over an operator<< because it affects only how gtest prints and puts no stream operator on the structs for other code. It sits next to the struct in the same anonymous namespace so that argument-dependent lookup finds it. Every case struct in every test file needs the same treatment, not just this one. A check is simple: make a case fail on purpose and confirm the output shows its name.